On the results window, the "Print Screen" buttons on the Probability Results, Projected Wealth, Projected Consumption and Mortality Parameters tabs (Command5, Command7, Command2 and Command8) have no click handlers of their own. Each is wired straight to one shared print routine. The other buttons on the window, such as Command3, Command4 and Command6, each have a handler named after the control. I want every Print Screen button to have its own handler too, so a reader can go from a button's name to what it does. What the user sees must not change: the whole window still prints, and a failure still shows the error message.

Today each build_*_tab function creates its Print Screen button and connects it through a lambda that calls print_screen() directly. That is true of the probability, wealth, consumption and mortality tabs. The other buttons on this screen go through per-control slots, out_put_Command3_Click, out_put_Command4_Click and out_put_Command6_Click, and the header comments each one with its purpose. The Print Screen buttons are the exception. Their only label is the header comment "Print Screen on any tab", and nothing named after Command5, Command7, Command2 or Command8 exists anywhere.

I'll add out_put_Command5_Click, out_put_Command7_Click, out_put_Command2_Click and out_put_Command8_Click. Each one just calls print_screen(), and each tab's connect will go through its own handler. I considered dispatching on sender() inside one slot, but that hides the mapping again. I also considered renaming print_screen itself, but that still gives four buttons one name. Keeping print_screen as the shared implementation means the print logic lives in one place. Each button still gets a handler that matches the pattern the rest of the class uses, and if one tab ever needs different printing, only its own handler changes.

The behaviour has to stay exactly as it is. print_screen passes window() to platform_.print_window. If that returns false, it calls show_message with kTitle, kPrintFailed and MessageIcon::critical. I'll add a short comment above print_screen: the whole window is printed as one image, so the charts come out as shown, and a failure leaves the screen unchanged. In the header, each new slot gets a comment naming its tab, and print_screen stays private without the "any tab" note.

For tests, the existing fixture clicks buttons by object name, as in command("Command6")->click(). A useful test would click each of the four Print Screen buttons and check that the recording platform sees exactly one print request per click. It should also force print_window to fail and check that the critical message appears. I still need to confirm that the recording platform can record print calls and simulate a failure.